When a conversion run finishes, the conversion worker is reported idle as soon as its finish hook queues the finished event. The worker's thread is still alive at that point and still inside wxWidgets. A closing frame that waits for the worker to be idle can therefore destroy itself, and the program can tear wxWidgets down, while that thread is still ending. The worker should count as idle only once its thread is done with wxWidgets. A new run started in that window must still be tracked correctly, and it must not be marked idle by the old worker's late end.

Right now OnConvertThreadDestroy does all the ending work in the finish hook. It sets RunState, posts EVT_CONVERT_FINISHED, then erases the worker from g_workers and sets WorkerIdle. The finish hook still runs inside the worker's thread, and the thread goes on after it in wxWidgets code. WorkerIdle therefore says "no worker lives" too early. The closing frame and program shutdown rely on that flag, so they can race the thread's own clean-up. The same gap affects the other TaskThread users, such as the update check and the folder scan, because they count themselves out of their TaskGroup from the finish hook.

The fix I want is a third TaskThread hook that runs once the thread has left wxWidgets behind. The header for that lives in TaskThread.h, which I still need to check and update. The conversion code keeps posting the finished event in the finish hook, because the frame must still exist when the event is queued. Erasing the worker and updating WorkerIdle move into a new OnConvertThreadEnded. Every other TaskThread construction site has to pass the extra hook, either nullptr or a split of its current finish hook into a finish part and an end part.

The tricky case is the rows pointer used as the key. A new run may start once the finished event is handled. That happens before the old thread's end hook fires, and the new run's rows may sit at the same address. So the finish hook, through EndingWorkerView, marks the entry ending and moves the view out. WorkerView and EndingWorkerView only match entries that are not ending, and the end hook only erases a matching entry that is ending. That way the old thread's late end cannot remove the new worker's entry, and the worker count keeps WorkerIdle at 0 while the new one lives.

For tests, TaskThread should pin down the hook order: start, body, finish, end. It should also pin down which thread runs each hook. TaskGroup should prove that the wait ends only after the thread's own slow clean-up is done. I would check that with a thread whose exit is deliberately slow and a thread count that is back to its earlier value soon after the wait ends.